Two test files each keep their own copy of the helper that splits the pipe-separated list of every built bundle into a vector of names. The copies can drift apart. The parsing should live in one place that every test needing the full bundle list can reuse.

Today two test sources each define an AllBundles function in an anonymous namespace. Each one reads the KV_ALL_BUNDLES macro into a stringstream and splits it on '|' with getline. The bodies are identical. One of those files already includes DemoSynthSession.h and can easily pull in HostModel.h as well. So I am moving the function into HostModel.h, just after the kvhost includes and outside namespace host_model, so callers still use the bare name. In a header it has to be inline so that several translation units can include it without breaking the one-definition rule. HostModel.h then needs sstream.

I am putting the definition under #ifdef KV_ALL_BUNDLES. Some targets probably include this header without getting that define, and an unconditional definition would fail to compile there. The behaviour stays the same as before: an empty segment between two pipes becomes an empty name, and no trailing element is produced after a final '|'. The other file that loses its copy probably still needs to include HostModel.h, so that needs a check. The existing per-bundle tests will show whether the list still comes out the same.